The program only has sound if something installs a sound manager first; otherwise it starts silent and InitSound just logs and returns false. The platform should create and initialise its own sound manager, still keep one that is already installed, and leave a screensaver silent.

Right now InitSound checks mData->mSoundManager. If it is empty, it logs "No sound manager: the program runs without sound" and returns false. A normal run stays silent unless someone installs a manager from outside. I want InitSound to build a TSoundManager only when the slot is empty, so an installed one, such as a test fake, is kept. Then it calls Init on whichever manager is there. The manager needs a few things from the platform, so I pass them in a TSoundHost: an isScreensaver callback bound to IsScreensaver and a reportOutOfVideoMemory callback bound to ReportOutOfVideoMemory. That keeps the manager from reaching back into TAppPlatform directly. The header comments on the class and on InitSound also need rewording to match.

Sound code elsewhere has to find the manager and the asset manager. So the constructor registers lambdas for both through TSoundServices::Install, and the destructor clears that registration during teardown. A screensaver still has to run without sound. I expect the manager's own Init to refuse through isScreensaver, though that needs checking. The tests should cover three things. After start-up a manager exists, since start-up probably calls InitSound. InitSound keeps an installed manager and reports what its Init returns. In screensaver mode a manager exists but InitSound returns false.